Two tests, the window-mode one and the shared-tree-file one, each check that a run started with an ending signal ignored still finishes. Both keep their own identical list of ways to start the program ignoring a signal. That list should live in one shared place, so the two tests cannot drift apart and a new launcher is added once.

Today WindowModeTest.ASignalIgnoredAtTheStartLeavesTheRunToFinish builds a local `trap` lambda and a `Case` array, and SharedTreeFile.SignalIgnoredAtTheStartLeavesTheRunToFinish does the same. Each array holds SIGTERM, SIGINT, SIGQUIT and SIGHUP via `trap '' NAME; exec "$@"`, plus a second SIGHUP entry using `exec nohup "$@" </dev/null`. Each loop wraps `command` in `sh -c` with the program's arguments. The lists match today, but nothing keeps them matched.

I'll move the list into the shared test helpers, beside `run_in_parallel` and `shell_quote`. A small named struct with `signal` and `command` goes in the header, with a function returning the five entries. I prefer a function returning a vector to a shared global array: it is simpler to declare in the header and avoids questions about when a global gets initialized. Each test's loop becomes a range-for over the function's result and keeps `SCOPED_TRACE(c.command)` and its body unchanged. The field names stay the same, so `c.signal` and `c.command` uses inside the loops keep compiling. The helper source probably needs `<csignal>` for the signal constants, which still needs a check. Behaviour doesn't change, so the existing tests are the check: both should still run all five launchers, nohup included.